The preferences and layout writer tests each repeat the same setup: limit the file size, ignore the size signal, save, then restore both. This duplication is easy to get wrong. The simulated full-disk save should be shared test code that other tests can reuse.

Two tests repeat the same block of code. AFailedSaveKeepsTheOldFile in the preferences tests and AFailedWriteKeepsTheOldFile in the layout writer tests each do getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (100 and 1000 bytes), run the save, put back the old limit and handler, and then check the result. I am moving this into the persistence fixtures as one function. It takes a byte count and a std::function<bool()>, and it returns whatever the work returns. Putting it in the fixture source is better than a macro or a gtest helper inside one test file, because both suites already link the fixtures. The tests then drop their signal.h and sys/resource.h includes, and the layout test also drops unistd.h. The fixture gains the first two.

The helper cannot use ASSERT outside a test body. So if getrlimit fails, it just runs the work with no limit. The setrlimit result goes unchecked. In either case the tests' EXPECT_FALSE would then catch it. The restore has to happen before anything else runs, so a later write in the same process is not cut short. The header needs <functional>. The existing assertions stay the same: the old file is unchanged, the Stop icon is shown, and no temporary file is left behind.